In the file difference window, a pane's own keys do not work whenever the main program window has a shortcut on the same key. While a pane has the focus, F1 and F2 should step to the previous or next difference. Ctrl+A, Ctrl+C, Ctrl+F, Ctrl+G and Ctrl+Q should select all, copy, find, go to a line and compare two lines. Today the program's global binding fires instead, so the user gets the wrong action. The pane's keys should win while the pane has focus, and keys outside the panes should behave as before.

Today `CFileDiffDlg::eventFilter` only looks at `QEvent::KeyPress` on one of the three `m_panes`. F1 and F2 are handled whatever the modifiers are. For anything else it checks only that Control is among the modifiers, then switches on A, C, F, G and Q. The trouble is that Qt sends a `ShortcutOverride` event before the key press. If nobody accepts it and a shortcut elsewhere matches, the shortcut fires and the KeyPress never reaches my filter. The frame keeps its own set of shortcuts, and probably several of them use the same keys, so the pane's handlers are silently skipped.

The fix is to let the filter also see `ShortcutOverride`. When the event is for a pane and the key is one the pane owns, I accept it and return true. That tells Qt the widget wants the key, the shortcut stays quiet, and the real KeyPress arrives. On the KeyPress I do the action and return true as before. The alternative would be to disable or re-scope the frame's shortcuts whenever the diff dialog is active. That spreads knowledge of this dialog into the frame and breaks when focus moves between a pane and the dialog's other controls. Claiming the keys at the pane keeps the rule local: the pane's keys win only while the pane has the focus.

To answer `ShortcutOverride` correctly, I need one exact test for "is this a pane key", shared by both event types, so I'll put it in a small helper in an anonymous namespace. The loose checks would now claim too much, because a bare "Control is held" test would also swallow Ctrl+Shift+C and stop any frame binding on it. So the helper takes the modifiers with the keypad bit masked off. It allows F1 or F2 only with no modifier, and A, C, F, G or Q only with Control alone. This is a behaviour change worth knowing about: Shift+F1 or Ctrl+Shift+A will no longer trigger the pane actions and will go on to the dialog as normal keys. Events on widgets other than the panes, and keys the helper rejects, still go to `QDialog::eventFilter` unchanged. The master palette dialog's list has the same problem and gets the same treatment with its own key set.

While I'm here, `FindText` and `CompareTwoLinesHere` take a row's `text` and use it as a `std::string`: one assigns it to `initial`, the other returns it from a lambda that must return `std::string`. I'll wrap both in an explicit `std::string(...)` so they still compile if the row's text type only converts explicitly. The type of `DiffRows` entries may be changing elsewhere, and that needs a look.

A test should bind a frame shortcut to one of these keys, say Ctrl+F or F2, focus a pane, and send the key. It should check that the pane's action runs (the find opens, or the selection moves to the next difference) and the frame's action does not. With focus outside the panes, the same key should still reach the frame shortcut. It should also check that a modified variant such as Shift+F2 does not move the selection.